When a damaged torus about 100 units across is sliced, the loss report blames its size: it says the model is "small for its unit". The real cause is the holes in the mesh. The report should stop blaming size on these damaged layers, so users are not sent to rescale a model that is sized correctly.

Right now addLayer adds every layer's tracedArea and changedArea into run.met. That includes layers marked untrue, meaning layers with bridges that retraceLevel could not settle, and layers whose counts.incomplete is nonzero. Those layers hold a guessed contour across the holes. Simplifying and snapping can strip thin slivers from such a guess, so the changed-area share comes out large. lossText then seems to read that share as the model being small for its unit. This is probably also why the per-layer share check runs on those layers. These layers are already reported as damaged through untrueLayers, so blaming them a second time on size is wrong. The fix I want is to zero tracedArea and changedArea on any untrue or incomplete layer before they are added up. I prefer this over changing the wording in lossText, because the measure itself is what is polluted.

The header comment on changedShare has to change too, so it says the share covers only the layers true to the model's cut. In damagedLayersTrueOrTold, I will keep the loss text in a variable. The test should still check that the text is empty exactly when no layer is told. It should also check that the text never contains "small for its unit" for the torus.